On Linux desktops (Wayland in particular), the application's windows do not match up with the installed desktop entry. The taskbar or dock may show a generic icon or an unrelated group. The running program should tell the desktop which installed entry it belongs to, so the right name and icon appear.

Right now setApplicationIdentity sets the application name from programTitle, sets the version from programVersion(), and sets the window icon from programIcon(). It never gives Qt a desktop file name. On Wayland the compositor matches windows to a .desktop entry by the app id, and Qt derives that id from the desktop file name. If that name is unset, Qt falls back to a guess based on the binary, which probably does not match the installed entry. The window icon alone does not fix the launcher association.

I will call QGuiApplication::setDesktopFileName with the same identifier the packaging uses. I take it from LEXALON_APP_ID in lexalon/version.h, so there is a single source and it is not hard-coded here. I still need to check that this macro expands to a plain string literal, because I wrap it as u"" LEXALON_APP_ID for fromUtf16, and that the .desktop file is named after it. I also include QGuiApplication explicitly. A test should assert that QGuiApplication::desktopFileName() equals the app id after setApplicationIdentity runs.